When an MKVToolNix tool fails, the caller learns only an exit code. The tool's error message is lost, especially when the command uses --redirect-output, because the tool writes that message into the redirect file instead of printing it. Callers need to be able to show users why a tool failed. They also need to pass run options such as timeouts or cancellation.

Today a TToolCommand carries only Program and Arguments, and RunTool returns nothing but an int. That int is the tool's exit code, with unexpected statuses folded into 2, and the runner's own failure codes such as mkvrcProcessCrashed and mkvrcProcessNotStarted pass through. Nothing keeps what the tool said. For commands built with --redirect-output (-r), the MKVToolNix programs write everything into the named file, error messages included. So even the captured stdout would be empty on failure.

I'll record the redirect file on the command itself as a RedirectFile field, empty by default. That way the builders that add -r can set it, and the runner doesn't have to re-parse the arguments. Those builders probably still need updating, and I'll check which ones add -r. I'll also add a sibling to RunTool that takes TToolRunOptions and returns a TToolResult from ToolRunner.h. Its ExitCode keeps RunTool's meaning and also lets the timeout and cancellation codes through. On a failed run with a non-empty RedirectFile, Output is the tail of that file if it holds anything; otherwise Output falls back to the printed output. Tests should pin down both branches, an empty or missing redirect file, and that successful runs don't read the file.